End-to-end runs of the program currently inherit the machine's own system D-Bus, so a test can reach or act on the real system bus of whoever runs it. Runs should be isolated from it, while a test can still hand the program a bus of its own choosing.

Today Program::start builds the child environment by setting DISPLAY to the test desktop, dropping QT_QPA_PLATFORM and pointing XDG_RUNTIME_DIR at the temporary directory. Nothing touches DBUS_SYSTEM_BUS_ADDRESS, so the program falls back to its default system bus. That default is probably the host's. Anything the program does over the system bus during a test then reaches the real machine, and results can depend on what that machine's bus happens to offer.

I will always set DBUS_SYSTEM_BUS_ADDRESS. If a test has supplied an address through a new setSystemBus, stored in m_systemBus, the program gets that. Otherwise it gets a unix:path pointing at a file named no-system-bus inside m_dir, which nothing listens on. A dangling address works better than removing the variable, because removing it would bring back the default. It is also better than starting a private bus for every run, which most tests do not need. The header needs the setter, the member and a comment. A test should check that a run with no bus configured cannot reach the system bus, and that an address passed through setSystemBus is the one the program receives.